When recording an expense is refused, the message appears but the keyboard focus stays on the record button. The user then has to reach for the mouse to fix the input. After a missing category, or a zero or invalid amount, focus should return to the field to correct, so keyboard entry can continue.

Today recordExpense passes the form's values to a validation call. If that returns a non-empty message, it shows the message through messages::show and returns. Nothing moves focus afterward, so focus stays on Command1, the button the user just pressed. The failure is a plain message string, so the simplest way to choose the field is to compare it with the known texts. texts::categoryRequired sends focus to category. texts::zeroExpense sends it to amount. For the other amount refusals (badAmount, amountTooLarge), I compare against input::amountRefusal(ui->amount->text()) rather than listing each text, so any message the amount parser can give is covered. This needs the text/input.h include. A form with both fields empty is refused with texts::categoryRequired, so it lands on category. I set focus after messages::show, so it applies once the message is dealt with.

A bad-characters message for the category matches none of these, so focus stays on Command1. The test table gets a focus column for every row, and refusesBeforeWriting compares window->focusWidget()->objectName() with it, including the embedded-character row that expects Command1.